Within a batch, bringing the deficit nets up to date costs more and more as the batch goes on. Each refresh resets every deficit net to its value at the start of the batch. It then replays every entry used so far in the batch, even when only a few passes have run since the previous refresh. In long batches that call the refresh often, this repeated work adds up. A refresh should cost in proportion to the passes taken since the last one, and the resulting deficit nets must stay exactly the same.

Right now `prepare_batch` saves each deficit's net into `deficit_start_`. `refresh_deficits` then puts those saved values back and walks all of `used_entries_`, adding `count * inc[r]` for every deficit position. An entry joins `used_entries_` only the first time its count leaves zero in `run_batch`, so the list only grows during the batch. Every refresh therefore redoes everything since the batch began. The cost follows the number of distinct entries used times D, not the recent activity.

My plan is to make the refresh incremental. Each entry gets a `settled` count: how many of its passes are already folded into the deficit nets. I also keep an `unsettled_` list of the entries that have passes which are not yet folded in. `run_batch` still adds an entry to `used_entries_` when its count is zero, because `flush` needs that list. Separately, it pushes the entry onto `unsettled_` when the count being incremented equals `settled`. That happens once per entry between refreshes, so there are no duplicates. The refresh adds `(count - settled) * inc[r]`, sets `settled = count`, and empties the list. Because the refresh only adds deltas, the starting snapshot is no longer needed, so `deficit_start_` goes away along with its setup in `prepare_batch`.

Two edge cases need care. First, `flush` must reset `settled` together with `count`. Otherwise a later batch would see the two unequal and under-count. Second, `unsettled_` must be cleared in `prepare_batch` with the other per-batch lists. If a batch ends without a final refresh, its leftover entries must not leak into the next batch; whether that can happen still needs a look.

A test should check that the deficit nets after any sequence of refreshes match a from-scratch recomputation. It should cover an entry taken before and after a refresh within one batch, refreshes with no passes in between, and several batches in a row.